The window locks and unlocks its controls, shows the stop button and colours the progress bar in many places: the file read, the spectrogram and each edit handler. This makes the order fragile. The edit commands are being moved into the core so the command-line tool can share them, and the window is getting undo and redo. So the window's side of a read or an edit should be one sequence of jobs that always returns cleanly to idle. That includes the case where nothing is loaded at the end, and a stop pressed during one job must not carry over into the next.

At present this file holds the WAV read as well as the spectrogram step. LoadWavFile sets busy_, runs ReadWavFile as a job, and on failure either restores the previous file name or, through ForgetUnreadRecording, throws the samples away and calls SetBusy(false). On success it draws the ruler, checks the channel item, adds or removes the centre line, recomputes, and sets the caption. RecomputeSpectrogram then locks everything again with busy_ = true and SetBusy(true). Inside the Prepared callback it switches the progress bar to black and enables sbStopLoad, but only when Hop is at least zero. CompleteSpectrogram undoes all of that by hand: it disables the stop button, resets the colour and position, and calls SetBusy(false). The edit handlers in the other file repeat a similar dance in RunShortEdit and RunLongEdit, setting busy_ directly between jobs.

The trouble is that busy_ and the control state are written from too many places, and each place has its own idea of when a job starts and stops looking stoppable. RecomputeSpectrogram also returns quietly when nothing is loaded. If it is called at the end of a sequence that had locked the controls, they stay locked. sbInvertSpectrClick only avoided that by guarding before it locked anything. Since the edit commands now come from ops/EditCommand.h, shared with orvane-cli, the window should only read fields, run the command as a job and show what follows. That cannot work while every step manages the busy state in its own way.

My plan is to let RunLongJob take a description of how the job looks: its panel text, an optional progress colour, and whether it polls the stop flag. RunLongJob then owns offering and withdrawing the stop button and the colour. For the spectrogram, that description is no panel text, clBlack, and stoppable. The Prepared callback shrinks to showing the image size in panel 1. RecomputeSpectrogram no longer locks anything itself. It is called either idle (from the drop-down lists) or as the last job of a read or an edit, and it finishes the sequence: CompleteSpectrogram calls a single return-to-idle path. When no recording is loaded it calls that path too, but only if busy_ is set, so an idle call stays harmless. I prefer this over keeping RunShortEdit and RunLongEdit in the window, because those would keep duplicating what the core command already decides.

The read moves out of this file, along with its caption constant and the FileNames and WavReader includes. What a successful read shows afterwards becomes ShowRecordingLayout: the ruler for the sample rate, the channel item, the centre line for two channels, and UpdateChannelControls. It uses RulerPaintBox->update() rather than repaint(). Edits that change the rate or channel count, such as the sample-rate adjustment or IQ to real, can then reuse it. The callers of the old LoadWavFile behaviour need a look to make sure they still reach it.

One behaviour changes: the stop button is now offered from the start of the spectrogram job rather than only after a preparation with a non-negative Hop. That is the edge case that worries me. An edit may be stopped, and then its new picture is refused. The stop flag must not survive into the next job, or the next edit would end at once. I still need to confirm that RunLongJob clears the flag when a job starts.

The tests should stop calling SetBusy and enabling sbStopLoad by hand, and pass a look to RunLongJob instead. A failed job must still leave Busy false and the stop button disabled. I also want a parameterised test for each edit command. It loads a large IQ file and picks an FFT size and X resolution whose picture is refused. It stops a sine generation and checks the " Sin stopped" status and the " ERRR!" panel. It then runs the next edit and compares the store with the same core edit run with nothing stopped.